The long-playlist benchmark says only "FAILED", with "ok" or "failed" for the one-item run and the many-item run. It never says why. The program may have failed to start, shown no wallpaper or dashboard, ignored the bus call with the clip, or not quit cleanly, and a failed run leaves nothing to go on. Each failing run should report a short reason, including the relevant error output or exit description. When a run did measure something, its figures should still print, and the benchmark as a whole should still count as failed.

Today `Run` carries a single `ok` flag. It starts false and becomes true only at the very end of `run`, when `waitForExit(60000)` and `exitedCleanly()` both succeed. Every early return leaves it false without saying which step gave up. The only diagnostic is the `fprintf` of `program.errorOutput()` to stderr when the first picture or the dashboard never shows up. `longPlaylistFigures` then prints one line listing which run failed and returns 99, so the measured CPU and memory figures are thrown away even when only shutdown went wrong.

The cause is that one boolean mixes two separate questions: did we get figures, and did anything go wrong. I want to split them. A `failure` string stays empty unless some step fails. A `measured` flag is set right after `residentMB` is filled in. Each early exit then writes its own reason: the program did not start, no wallpaper or no dashboard, or no answer to the call with the clip. The dashboard case keeps the error output in the message instead of on stderr. I cap it with `right(2000)` so a noisy log cannot flood the report, and the tail is probably where the useful part sits. A bad shutdown writes "did not quit in order" plus `program.exitDescription()`. That accessor may not exist on `DriftpaneProcess` yet, so I need to check and add it if needed, since a non-clean exit otherwise has nothing to describe.

I could have turned `ok` into an enum of failure stages. But the stderr text and the exit description are free-form, and a string carries them directly, so I prefer the string. I also keep `measured` separate instead of deriving it from an empty `failure`, because a run can measure fine and still fail at shutdown. In that case I want the figures printed and the result still marked as a failure.

In `longPlaylistFigures` I loop over both runs and print one line per failure, naming the item count: 1 for `one`, `longPlaylist` for `many`. I return 99 early only if either run lacks measurements. If both measured but one failed afterwards, I print all the figures and then return 99 instead of `worst`, so the overall verdict does not get softer. The missing-path and huge-path answer timings are taken after `measured` is set. A failure to terminate after them still lands in `failure`. If they come back negative, the existing `printFigure` handling covers it, as before.

To check this, I would force each failure point in turn: a start failure, a dashboard timeout, a missing answer, and an unclean exit. Each should print exactly one "FAILED with N items:" line with the matching reason. Only the unclean-exit case should still print the memory and CPU lines, and every case should make the function return 99. A fully clean pair of runs should print no FAILED line and return `worst` unchanged.